The list identifier that game logic, the window and the tests use to name the "available" and "portfolio" lists is nested inside the window interface. Code that has nothing to do with the window has to name that interface just to say which list it means. The list kind should be a standalone game-level name that the tests and the game code use directly.

Right now the trading tests name the lists as IGameWindow::List::Avail and IGameWindow::List::Portfolio. They do this in calls to Game().SelectedRows, Form().ListFocusIn and Form().ListKeyUp, and the other test files and the fixture's ClickAvail/ClickPortfolio do the same. TGame itself does it in DamageOrRenovate. That ties the game's selection logic to the window interface. The tie matters more now that TGame is moving off direct window_ calls such as ShowDamRenChooser and ShowInformation and onto its own flow of Ask, Inform and Then steps. A standalone TList enum with the same two values keeps every call site's meaning intact and lets the game code drop the window type. I'm not keeping a nested alias as the main name, because that would leave the same dependency in place.

Where the enum lives, and whether IGameWindow's own signatures switch to it, still needs a look across the project. Any remaining IGameWindow::List spelling will stop compiling once the nested type goes, and that is a useful check. The tests should keep pinning the behaviour, not the name. After a Buy/Sell command both lists report zero selected rows. A keyboard purchase started by focusing the Avail list and releasing F6 still charges the sum of the two buy prices. Focus given back on window activation still selects nothing.